In the code that builds the dialog's widgets from the form's control table, and in the layout tests that walk the same table, each table entry is named `spec`. The table is `kFormControls`, and the code reads the entry's kind, id, buddy, alignment and rectangle, which are facts about a control, so the name hides what the loop is handling. I want each entry called by what it describes, the same way in the builder and the tests, so the two read alike. The builder's behaviour and every test's outcome must stay exactly as they are.

The builder turns each `ControlSpec` row into a widget. `MakeControl` switches on the row's kind and hands off to `MakeLabel`, `MakeCombo` or inline construction. `PixelRect` turns the row's dialog-unit rectangle into pixels: it clamps combos to their closed height, fixes icons at `kIconPixels`, and lets `FitLabel` widen labels that the font makes too wide. `BuildControls` loops over the table, sets the object name and geometry, records ids and buddies, and builds the tab order. Every one of these takes the row as a parameter named `spec`, and the loop variable is named `spec` as well. The layout tests loop over `kFormControls` with the same name.

There is no bug here, only a naming mismatch. "Spec" describes the struct's role as a description and says nothing about the thing described. Code like `spec.kind == ControlKind::Label` or `spec.buddy` reads a little sideways. The table is named for controls, and the tests already call `form->Control(spec.id)`, so `control` is the word the surrounding code uses. Naming the row `control` makes `control.kind`, `control.buddy` and `control.align` read as properties of the control they build.

I could rename the `ControlSpec` type itself, or pick a neutral word like `entry` or `row`. Renaming the type reaches into the table definition and every other user of it, which is far more churn than this problem needs. The type name can keep the "Spec" suffix because it marks the struct as a description. A neutral word loses the link to `kFormControls` that `control` gives. So I rename only the local names: the parameters of `MakeLabel`, `MakeCombo`, `MakeControl`, `FitLabel` and `PixelRect`, and the loop variable in `BuildControls`.

The risk in a rename like this is a clash or a missed use. I need to check that nothing named `control` is already in scope in these functions. The `controls::` namespace used for `DateLineEdit` is plural, so it does not collide. In the tests, `form->Control(...)` is a capitalised member call and stays distinct from the loop variable. Every use must change together, including the ones inside long expressions such as the `QString::fromUtf8` calls on the text and object name and the `units.Y` call in `MakeCombo`. The compiler will flag any use I miss, because the old name stops existing. The comments speak of "the table", "labels" and "the form" rather than naming the parameter, so they need no edits.

Beyond the builder, the layout test file loops over `kFormControls` in `TableWidgets`, `TabOrderFollowsTheTable` and `LabelsCarryTheAccessKeysOfTheirControls`. Those loops should use the same name so the tests mirror the code they check. Other code that iterates the table under the old name probably exists too, and I should search for it. If I find any, I will decide whether it belongs in the same sweep.

No new test is needed, because nothing observable changes. The existing tests are the check that behaviour holds. Every table widget must still be found by object name. The tab order must still follow the table, with the expected count of 23 tab stops. Each buddied label must still show its table text and point at the right control. A clean build plus these tests passing confirms that the rename was purely mechanical.